Sprite files can only be read and written with three-byte RGB pixels, so sprites whose pixels carry an alpha channel cannot be opened or saved at all. The editor needs both pixel sizes. When saving with alpha, the user should be able to choose between keeping each pixel's alpha as it is and storing every coloured pixel fully opaque. A pixel with alpha 0 in a file must always load as transparent, whatever colour the file gives it. There also needs to be a way to tell whether a file's bytes make sense for a given layout before loading it. Tests should be able to run the portable pixel loops as well as the SIMD ones.

Today `readSprite` and `writeSprite` take only a `tableStart`. The pixel size of 3 is fixed throughout. `encodeRecord` calls `putRgbRun`, the read loop divides by 3 and advances by `3 * coloured`, and `decodeRun`/`putRgbRun` choose the shuffle path whenever `kHasShuffle` is set. `kSpriteRecordRoom` and its static_assert are sized for 513 three-byte pixels. Nothing lets a caller pick the pixel size or force the scalar loops.

I will pass a layout value that knows the table start and whether pixels carry alpha. I will template the per-record code on the pixel byte count, so that the 3- and 4-byte paths share the run walking and the record header handling. I could add a runtime stride parameter instead. That would put a branch inside the hot loops and mix the RGB paths, whose word stores overshoot, with the RGBA paths, which do not, so a compile-time `PixelBytes` with `if constexpr` dispatch to the RGB or RGBA loops is cleaner. I will pull the run-pair walk out into `walkRuns`, taking a callback. Both the decoder and a new validation pass can then use it without copying the bounds checks: index plus count within 1024, and `(size - position) / PixelBytes` at least count.

For RGBA, the file word holds red in its low byte, and the pixel keeps red in bits 16–23, so red and blue trade places. Decoding maps alpha 0 to `clTransparentWhite32`. The SSSE3 version does this with a compare-and-blend and finishes the tail with the scalar loop. Encoding ORs a `raise` value into each pixel, 0xFF000000 when the user asks for opaque and 0 otherwise. The coloured mask still decides which pixels go into runs, and it tests alpha non-zero, so raising never turns a transparent pixel into a coloured one. The RGBA writers store exactly four bytes per pixel. The record room therefore grows to 513 × 4 pixel bytes plus the slack, and the static_assert in this file and the constant in the header have to move together.

The fast or portable choice becomes a `TSprCodecPath` argument. It goes through `useFastLoops`, which also needs the shuffle to be available. `colouredMask` gains a scalar twin, so the portable path really avoids SSE2 and tests can compare the two outputs byte for byte.

For checking whether a file fits a layout, I will factor the table-entry and header bounds into `recordSpan`. A strict pass then walks every record. The count comes from two bytes, or from a signed four-byte value for 32-bit files, and must be positive. The table must fit in the file. A record may not start inside the table. The runs must end exactly at the data size. That last rule is stricter than the loader, which accepts a final pair that runs past the data end as long as it stays inside the file and the sprite. I keep the loader lenient, and `readSprite` passes 0 as the table end so that records lying anywhere in the file still load as before. An entry of 0, or a data size of 0, still gives an empty sprite.

The sprite-file class has to carry the layout and the saved-alpha choice through its load and save paths. It probably keeps bool overloads that map to the no-alpha layout. Tests should round-trip RGB and RGBA records under both codec paths and check that the bytes are identical. They should check that an alpha-0 pixel with an arbitrary colour reads back as transparent white, and that the opaque option stores alpha 0xFF. They should also cover the longest record in four-byte pixels, and confirm that layout checking rejects RGB data read as RGBA and a record pointing into the table.